Looking up samples in the periodic Taylor table is slow. Each sample in a steady stretch is handled on its own. The phase reduction and the five-term polynomial are done per sample, two channels at a time, in generic vector code. The kernel selection already used for the other hot loops is skipped. Batch the lookups so the selected kernel, including the AVX2 build, handles them. Results must stay the same.

Today PeriodicTable::at takes one phase. It reduces the phase by the turn and then by the step, using nearest and minus_multiple. It rejects phases past kMostPhase or too far from a point. It then evaluates the polynomial channel pair by channel pair with a two-wide vector type, and PolynomialPartials::take_steady calls it sample by sample. I want a batch call that takes an array of phases. It returns four sums per phase plus an ok flag, and it goes through the PolynomialKernels table like horner and sincos. The AVX2 kernel then does all four channels in one __m256d Horner loop with fmadd. The point finding sits in a shared turn::point so every kernel reduces identically. The scalar kernel must match it bit for bit apart from the fused multiply-add.

PeriodicTable::sums packs its constants into a TurnTable and returns a buffer that is valid until the next call. In take_steady, a sample can be gathered while an old table fits. If a new table is built later in the loop, the samples already gathered belong to the old one, so I flush them before tabulating. Then I flush again at the end of the loop. Tests should compare the scalar and AVX2 outputs, check the ok flags at the kFarthest and kMostPhase edges, and check a rebuild in the middle of a stretch.